On a modern processor the driver gives up on the board far too soon. Its waits for chunk hand-overs, for OS-9 to start and for NVRAM chunks are bounded by a count of window reads. Those counts were sized for the slow ISA bus, but against shared memory they run out in milliseconds, so a board that stalls briefly is reported as not answering. The boot waits also only look every 100 ms, which slows every open. The download total sent to the board also disagrees with the padded bytes the board actually counts for odd-sized files.

Today every busy wait in this file is a loop of reads. WaitForBoard, WaitForChunkTaken, the wait for kStartParam1 at the end of DownloadOS9ModulesOndr and the NVRAM chunk wait in ReadOS9NVRAM each spin up to kMoveWaitReads or kNvramChunkReads reads with CpuRelax between them. WaitForBoot works differently: it takes up to kBootWaits (39) looks at a window long, with Delay(kBootWaitTicks) between looks. That is 39 waits of about 100 ms, but the board is only checked once every 100 ms.

The read counts only meant something when each read crossed the 8 MHz ISA bus. There, ten million reads lasted seconds. With the window in shared memory on a fast CPU, the same loop is over almost at once, and a board whose processor was busy for a moment looks dead. So I want to keep the counts as the way the limits are written, and bound each wait by the time those reads used to take. About 0.5 µs per read gives 5 s for kMoveWaitReads and 0.625 s for kNvramChunkReads. That conversion and a generic WaitForBoard(reads, done) belong next to the other board helpers, because the RBFM, CD and acknowledgement waits in other files need the same thing. The file-local WaitForBoard therefore gets a new name, WaitForHalf. It keeps the three-way result (done, aborted, timed out) by recording inside the condition whether the abort word was non-zero. The order stays the same: done first, then the abort word.

A deadline check can be unfair to the board if the waiting thread was descheduled across the limit. So the shared helper asks done() once more when the limit has passed. In WaitForHalf that last call runs the abort check too, so an abort raised at the very end is still reported as aborted and not as a timeout. WaitForBoot gets the same treatment on a millisecond clock. It looks every millisecond for up to 39 × 100 ms and reads the word once more at the deadline. That lets an open go on as soon as the board answers instead of on the next 100 ms tick. ReadOS9NVRAM can ignore the helper's result, since it already rereads controlWord and treats zero as errNoTransferAck.

While I am in the download path there is a second problem. A file of odd size goes to the board with its last chunk padded to an even length, and the board counts the bytes it receives. But total adds the raw size, both for modules and for the NVRAM file, so the total written to the board can fall short of what it counted. I will add the padding to the total only. loadAddress still advances by the unpadded size, because the next file loads right after the real end. The NVRAM path should pad `sent` the same way.

Other files need the same switch from read loops to timed waits: the RBFM buffer-release wait, the CD seek acknowledgement and HasOS9GotTransIRQ. Once their loops are gone, they probably no longer need the Clock include. The header comments on the constants should also say what time each count now stands for.

Tests should check that the total the board receives equals each file's size rounded up to even, including when an NVRAM file is loaded. A simulated board that answers after a few milliseconds, well within the limit, must not be given up on. An abort must still end a move early and come back as an abort, not as errNoTransferAck. An open against a board that starts at once should not wait out 100 ms steps.